The archive packing code calls libarchive directly, so the worker has to be linked against libarchive when it is built and cannot start unless the loader finds it. The extraction code and the shared archive error helper have the same dependency. We want libarchive loaded when the worker first needs it, from a library file chosen at build time, and not as a link-time dependency. Packing to zip, tar and tar.gz must behave exactly as it does today: same entries, same format options and the same error reporting.

Right now the packer calls libarchive's C API by its plain names. That covers archive_entry_new, archive_read_disk_entry_from_file, archive_write_header, archive_write_data and the configure calls such as archive_write_set_format_zip and archive_write_add_filter_gzip. The write callback writeToSink calls archive_set_error when the sink's write fails. Each of these is a symbol the dynamic linker has to resolve when the process loads, so libarchive must be present on every machine that runs the worker, even if that machine never packs anything.

The shared archive helper is getting a resolved function table, returned by a function-local static in Libarchive(). It opens the library named by SYNC_ARCHIVE_FILE through platform::SharedLibrary::Require and looks up each name in the SYNC_LIBARCHIVE_FUNCTIONS list. The failure() helper already goes through it. In this file the job is to send every libarchive call through archive::Libarchive() instead of the bare symbol. I want to keep the call sites looking like the C API, with the same names and the same arguments. That keeps the conversion mechanical and easy to check. Writing a C++ wrapper class with its own method names would touch the logic for no gain. Because the table is a static initialised once, concurrent first calls are handled by the language's guarantee for static initialisation. A missing library or symbol probably fails inside Require on first use rather than at startup, and that is the outcome we want.

The headers stay. ARCHIVE_OK, ARCHIVE_WARN, AE_IFDIR, AE_IFREG, AE_IFLNK, the ARCHIVE_READDISK_* flags and la_ssize_t/la_int64_t are compile-time constants and types, not symbols, so they keep working unchanged. archive_set_error is variadic. Taking its type with decltype still yields a valid variadic function pointer, so the writeToSink call keeps its "%s" format argument. In addItem I pull the computed pathname into a local std::string before passing c_str(). Without that, the now longer archive_entry_copy_pathname line would be hard to read. The temporary in the old form lived through the call, so behaviour does not change.

Several things still need a look outside these call sites. Every function this file uses must appear in the SYNC_LIBARCHIVE_FUNCTIONS list, otherwise it will not compile against the table. That includes archive_set_error, archive_entry_copy_sourcepath, archive_read_disk_set_symlink_physical, archive_read_disk_set_behavior, archive_write_set_bytes_per_block, archive_write_set_bytes_in_last_block, archive_write_open and archive_write_close. The Entry, Writer and Reader handle types probably free through archive_entry_free, archive_write_free and archive_read_free. If their deleters name those symbols directly, the link dependency survives, so they must go through the table too. The extraction file is being converted in the same way. The build must stop linking libarchive and must define SYNC_ARCHIVE_FILE.

Nothing in the packing logic changes. The zip format still uses store compression and 4096-byte blocks. Tar still uses pax restricted, with gzip added for TarGz. Directories still get a trailing slash only in zip. Non-regular entries still get size zero. The archive is still closed after a failure, so whatever came before the failure remains readable, and the sink's own error still takes priority over the library's.

Tests should show that packing a tree with files, directories and symlinks gives the same archives in all three formats. They should show that a failing sink still reports its own error and not libarchive's message. They should also confirm that the worker binary no longer lists libarchive as a needed library. That last check is what proves the link-time dependency has gone.